Some library calls are slow, such as opening a camera, taking a snapshot, saving an image or releasing the instance. There is no way to see where that time goes. Users who turn on the opt-in diagnostic log should see timestamped steps inside these calls, so the slow stage can be found without a debugger.

Right now CLumvek::SaveImage checks its state, reports LUMVEK_ERR_MEMORY or LUMVEK_ERR_STATE if it has to, then calls saveImage with the picture, bits, path and fileType and reports any errorCode it gets back. None of it is logged, so a slow save cannot be told apart from time spent elsewhere. The logging facility prints to standard error only for categories named in LUMVEK_LOG. It is meant to stay off the per-frame path, and a save is a one-off call, so logging here fits. I write one line with the file type before calling saveImage and one with outcome.result after it. Logging inside saveImage itself would also work, but bracketing the call here matches the snapshot, open and release steps I am tagging in the other files.

The log lines need a time to be useful. The logger now prints seconds since the library was loaded, so two lines are enough to show the gap. This file needs the log header included. A test could set LUMVEK_LOG to the category behind Output, then check that both lines appear with rising times and that nothing prints when the variable is unset.